The `set` command's pin listing breaks on long text. A pin name or value long enough to overflow the fixed line buffer is cut short and loses its trailing newline, so it runs into the next line. Every pin line should come out whole, keeping the current column layout for short names.

Today `SetCommand::Run` formats each pin line with `snprintf` into a 160-byte char array, using "  %3d  %-12s %s\n". If the printable name plus `PinText` push past that size, `snprintf` truncates silently. The text and the final newline are dropped, so the listing is corrupted and the next line joins on. A bigger buffer only moves the limit.

I'll build each line in a fresh `std::ostringstream` instead. `setw(3)` on the index, which stays right-aligned like %3d, is followed by `std::left` with `setw(12)` for the name, so short names should keep the same layout. The `std::left` flag can't carry into the next line because each line gets its own stream. `snprintf`'s truncation has no counterpart in a stream, so nothing is cut. `InfoCommand`'s pin table has the same pattern and gets the same treatment. A test should cover two cases: a pin whose name exceeds the old buffer comes out whole and newline-terminated, and short names still line up as before.